When an XML file has no encoding declaration, or declares UTF-8, but actually holds bytes from another encoding, the document loader reads it anyway and the offending characters come out as question marks. A code-page file saved without its declaration is the typical case. Such a document should instead count as not well-formed, like any other XML error. The error reason should mention UTF-8 and give the line and column of the first bad byte, so users can find and fix the file rather than silently lose text.

Today `CXmlDocument::load` finds the declared encoding with `XmlDeclaredEncoding`. When there is a byte-order mark, or the second byte is `<` and the first is not, it hands the bytes to `Parse` with `pugi::encoding_auto`. When the declaration names UTF-8, it passes `pugi::encoding_utf8`. Nothing checks that the bytes really are UTF-8, so the parser accepts them and stray code-page bytes turn into question marks. I want a strict scan before parsing: a helper that returns the offset of the first byte that does not start a valid sequence, or npos. It takes the allowed second-byte range from the lead byte: shortest form only, so C0/C1 and overlong E0/F0 forms are refused, along with the surrogates (ED A0..BF) and anything above U+10FFFF. It also rejects sequences cut off at the end. I run it myself rather than leaning on pugi's decoder, because pugi substitutes instead of refusing. When the scan finds a bad byte, `load` reports it through `Fail` with `E_FAIL`, using one message when no encoding is declared and another when UTF-8 is declared, and returns FALSE.

The byte-order-mark branch also covers UTF-16, so I scan there only when the bytes start with EF BB BF, and I scan what follows the mark. As a result, columns count from after the mark. The UTF-16 case stays untouched. The test should cover undeclared, declared, with-mark, overlong, truncated and surrogate input. For each it pins down that the load fails with `E_FAIL`, that the reason contains "UTF-8", that the line and linepos are exact (line 2 column 5 for the undeclared case), and that there is no document element.